When the user clicks the link to the AUDESP worksheet in the table list and no browser can be started, nothing visible happens. The desktop only writes a line to stderr that the user never sees. The user should instead get a message, shown with the application's title, that gives the address to open by hand. A test should cover this case.

Today TFrmImprime::RzURLLabel1Click passes enderecoPlanilha() straight to QDesktopServices::openUrl and ignores what openUrl returns. On a desktop without a browser, openUrl fails and the click does nothing the user can see. The fix is to check that return value. When it is false, the handler shows a message through shell::mostraMensagem: "Não foi possível abrir o navegador. Abra o endereço abaixo manualmente:" followed by "\r" and the address. The carriage return matches how the program's other messages break lines. I use the existing message service rather than a bespoke dialog, so the caption is the application title like every other message, and the test can catch the message with platform::MessageRecorder.

The test needs a platform that cannot open a browser. The offscreen platform is probably such a case, so the test skips on any other platform, where a real browser would open. It emits linkActivated with the worksheet address on the label. It then checks that exactly one message was recorded, that the text is exact including the "\r" and the address, and that the caption equals shell::kTituloAplicacao. For that last check the test file needs to include shell/core/titulo_aplicacao.h. The existing test that the link points at the worksheet stays as it is.